When the app's home is given as a path relative to the folder it starts in, which is how the run script gives it, stored picture and file paths are kept under that relative name. Later they fail to open, or they are mistaken for remote text. The media and file paths the client keeps and reads back should resolve to full paths, so a picture saved on an earlier start still opens. A peer must still never be able to hand us a relative path into our storage.

Today `ZVImageMessage::imageUrl()` corrects a stored path only when `ZVUtilities::isLocalPath` accepts it, and that check wants a leading "/", "~" or "file:///". A URI saved as a relative path under a relative home therefore never passes through `getCorrectedFilePath`, so it is never made absolute or re-rooted. In `decodeWithData` the guard that drops device paths from a body also checks only `isLocalPath`. A peer's "notes/x.jpg" or "../../etc/passwd" is kept as `imageUrl_` today, which seems wrong.

I am adding a helper that means "not empty, not local, no URL scheme" and use it next to `isLocalPath` in both places. Paths that are relative and not our own media are dropped on decode. Readback runs them through `getCorrectedFilePath`, which makes an existing path absolute, re-roots a missing one at "Documents", "Library" or "tmp", or else returns it unchanged. Climbing paths stay unchanged. `ZVFileMessage::localPath()` needs the same treatment, and the directory helpers should return absolute paths. A test should cover a relative `FARMLINK_HOME`, a picture kept under the relative name, a picture kept in full, peer relative and climbing paths, and an http address passing through.